Every Skeleton block carries room for the full 256 bones inline, with each bone's key tables, even though a fight's figures use only a few dozen. The eight blocks stay alive from start-up to shutdown, so most of that memory is wasted. I want each block's bones sized to the .esq entry it was loaded from, and the old bones released on reload. Loading must behave as it does now: it still starts from key 0 and phase 0, and a damaged entry or an allocation failure leaves the block exactly as it was. Callers also need a way to size or release a block's bones themselves.

Today skeleton_parse runs esq_check, memsets the whole Skeleton to zero, and lets esq_fill set bone_count and fill the bones inside the fixed array. That memset is what resets the header to key 0, phase 0. Once bones becomes a pointer plus a count, a memset would lose the owned buffer. I split the work. An alloc routine calloc's `count` bones, accepting 0..SKELETON_MAX_BONES and using null for 0. Only after the allocation succeeds does it free the old buffer and set bone_count. A free routine releases the buffer and zeroes the count. Because the alloc leaves the block untouched on failure, a refused entry or a failed calloc leaves the header and the old bones as they were, which is the promise the header comment makes.

In skeleton_parse I check the entry first, then allocate, and log "no memory for its bones" through skeleton_refuse if allocation fails. After that I rebuild the header from a value-initialised Skeleton, keeping only bones and bone_count, and assign it back. That zeroes everything else the way the memset did. esq_fill no longer writes bone_count, since the alloc has set it. The bones come from calloc, so matrix and rotation start at zero, the same as in the old zeroed block. The cstring include goes away.

Other code has to follow. The unit tests' junk block now needs bones of its own, and its untouched check must compare the header, the pointer and the bone bytes. The round-trip test should check that matrix and rotation are zero for every loaded bone, since indices past the count no longer exist. The fuzzer gives its blur block a couple of bones and watches the header plus the first bone. Probably every other place that indexes bones by constant, or copies Skeleton blocks wholesale, needs a look, as does shutdown, which should free the bones.